The two-byte prefilter that every candidate match must pass is kept as six loose members of Finder. Its offsets, expected values and OR masks should form one unit. The tests should also check more alignments of the block's end than they do now.

Today Finder holds off1_, off2_, want1_, want2_, or1_ and or2_ side by side. A position p is a candidate only when the byte at p + off1, with or1 OR-ed in, equals want1, and the same holds for the second byte. The want values are lower-cased for folded letters, and the or value is 0x20 only for a folded letter. Any code that chooses this pair or scans with it has to name all six fields, or take six arguments. I will put them in one small struct with the same zero defaults and hold it as pair_. Then the pair can be built, returned and passed whole, and the meaning of each field is written down once.

Every place that reads or sets the old members has to move to pair_. That is probably the constructor and the scan loops in the source file, and they still need a look. I also want the end-of-block test to run k up to 140 instead of 80. That way prefixes of many more lengths put "needle" at, or cut short by, the block's end, with and without folding.